The game always opens in a window of fixed size, 1024x768, and nothing on the command line changes that. Players with larger screens or laptops want to start full screen, or pick a window size such as 1280x720. Both choices should be available from the command line, be listed in the usage text, and reject a malformed or unreasonable size with a clear message.

The option parser walks the words one by one. Path-style options go through the `path` helper, and valued options go through `value`, with an error string set on failure. I'm adding a bare `--fullscreen` switch and a `--window WxH` option that fill the new FullScreen, WindowWidth and WindowHeight members of TGameOptions. main then applies them after the engine starts. I'll split the size at the first 'x' or 'X' and parse each half with the existing ParseCount. I'm not adding a new number parser. I'm also not using two separate flags for width and height, because one WxH word is what people type and what the usage line shows.

The edge cases are a missing separator, an empty or non-numeric half, and sizes that are absurdly small or large. I'm bounding the size to 64x48 through 16384x16384 and naming that range in the error along with the offending text. A width of 0 stays the "not given" marker, so main only resizes when a size was set. The tests should check that "1280x720" and "1280X720" parse, and that "1280", "x720", "10x10" and "20000x720" fail with the message. They should also check that `--fullscreen` sets only its flag.